Crash reports today carry only a message and a textual stack. The service therefore groups crashes by version and stack, and it cannot name or merge reports of the same fault across builds. The crash handler already knows more than it sends. For each frame it knows the module's build id, the offset within that module and whether the frame is the faulting pc. It also knows the kind of run: session type, desktop, Qt version and mode. We want reports to carry that information to the service. The service should accept it, and it should still take a report whose extra parts are partly malformed.

Right now the crash report's JSON has the device, kind, message, stack, version and os, plus the optional request id "r". When crashRequestFrom reads a body, it pulls those fields out and ignores everything else. So even when the pending file ends up holding frame lines and context lines, none of it gets to the service. Symbolizing a crash needs the build id and offset for each frame. Without them the service can only group by version and stack text, which splits one fault into several groups once there is more than one build.

I'm adding two optional members to the contract: "frames", an array of objects with build, offset, module and pc, and "ctx", an object. toJson writes each one only when it is non-empty, so a report without them looks exactly like it does today. Older services can ignore the extra keys. On the reading side, a missing or wrong-typed member just turns into an empty array or object through toArray and toObject. It doesn't fail the whole request, because the crash itself is still worth keeping.

Both directions need the same validation, so I'm putting it in one helper in an anonymous namespace. The build id must be "-" or lowercase hex. The offset must start with "0x", have hex after it and be no more than 18 characters long, which covers a 64-bit value. The module must be non-empty and printable. Build id and module are each capped at kMaxCrashFieldChars. A frame that fails any of these checks is dropped; the report is not rejected. The frame count stops at kMaxCrashFrames. The client uses the helper when parsing the pending file's lines, and the service uses it on the incoming JSON. That way the service never stores something the client wouldn't have built. The alternative was to trust the client, but the endpoint takes whatever is posted.

I'm exposing framesFrom and contextFrom because the sender and the test both have to turn the pending file's sections into request members. framesFrom splits each line on single spaces. It accepts three fields, or four when the fourth is exactly "pc". Empty lines are skipped, and in framesFrom the cap is checked before each line. contextFrom splits each line at the first "=". It keeps only the known keys session, desktop, qt and mode, and simplifies each value and cuts it to 64 characters. On the service side I apply the same key list and the same trimming. A context entry whose value ends up empty after trimming is left out there. contextFrom, on the client side, may still keep an empty value for a known key, which is harmless.

Other places need to change too. The CrashRequest struct gains the frames and context fields, so every aggregate initialization of it has to add the two new trailing members. The reporter's send needs to take the parsed pending report and fill them in. splitPendingReport has to separate the frame lines from the "---" context section. The header also needs the two limit constants and a QJsonArray include, and this file needs QRegularExpression.

A test should pin down the round trip. A real crash's pending file becomes a request with sound frames and context, and the service accepts it with status 200. When symbols are added for two builds of the same fault, the two groups should merge and be titled by the function name. I'd also like unit-level checks for the edge cases: an uppercase-hex or over-long offset is dropped, a fifth field rejects the line, the 64-frame cap holds, unknown context keys are ignored, and a "frames" member that isn't an array still leaves the rest of the report intact.